Several tests reach for process-wide state: who the adapter is, the last configuration record read, and frame dispatch state. Each test therefore has to remember to reset that state before it builds the program's windows, or it inherits what an earlier test left behind. The parameter round-trip test is one of these. The wanted outcome is that every program run owns its own session, so nothing about the adapter or the configuration exchange leaks between runs. Tests should build their windows on such a session rather than on shared globals, so they stay independent of the order they run in.

Today the round-trip test builds its windows in a local struct called TProgram. That struct resets the application-terminating flag, the adapter identity, the first-version check and the config record. It then starts the simulator, makes a TForm1 by hand, and hangs a TFRS232Settings and a TFATSettings off it. The adapter-identity and config-record resets exist because that state lives globally. If a test forgets one, it sees the previous run's adapter. The cause is the shared state itself, not the tests, so the fix is for each program to carry a session that owns this state.

With a session in place, TFRS232Settings needs it at construction, and the form has to be created together with its session. Two of the other test files moving over build on a small support helper that owns the form and exposes both the session and the form pointer. I'll use the same helper here. It keeps `form->` and `form.get()` working, so most of the struct stays as it is. The serial settings window becomes `new TFRS232Settings(form.Session(), form.get())`. TFATSettings still takes only its parent, judging by the other call sites. The calls to ResetAdapterIdentity and ResetConfigRecord go away, because that state now starts fresh with each session. The TlDispatch include goes too. ResetApplicationTerminating and ResetFirstVersionCheck stay, since they are still process-wide.

The searching and e2e harnesses switch to a real program object, made as the program entry makes it. That object now has the name TProgram. Keeping a local struct of the same name here would at best confuse readers and could clash if that header ever ends up included. So I'm renaming the local struct to TRoundTripProgram, along with ReadComplete's parameter and each construction site in the test slots. I considered building on the real program object here as well. But this test deliberately makes only the main form plus the two settings windows, and it needs the RS232 window's pointer for serial(). Going through the full program would pull in the service dialogs this test doesn't want, so the lighter construction stays.

The destructor still resets the form explicitly, so the windows go away before the simulator and the scripted user are torn down. The helper must support reset() for that to compile. I need to check this, and also check that resetting it tears down the session together with the form. Member order is unchanged: user, then sim, then form.

Two edge cases need care. First, the refused-parameters slot relies on a fresh config record, so that disabled controls reflect this scenario only. Second, the old-firmware slot (adapter type 1, version 1.60.3) relies on a fresh identity so the extended config read happens. Both used to get that from the explicit resets and now get it from a new session per construction. The paced slot counts 22 parameter requests and expects the exchange to go idle. ConfigExchangeIdle is still a free function, so I should probably confirm that whatever it checks doesn't still depend on state that moved into the session.

For testing, the existing slots are the pin. The round trip must still read exactly the general and serial read orders and reach idle. Refused parameters must still show disabled with their defaults. The old adapter must still get TL_READ_CONFIG_EXT and show its local name. These must pass with no identity or config-record reset before them, and in any order, which shows that the session really isolates each run.